Before it changes the Remote Desktop port, the tool checks whether the new port will be reachable. Several firewall conditions still get no warning. If Windows' own Remote Desktop rules are disabled, or the firewall rules cannot be read, the new port's rules quietly open it to every network and every remote address. A block rule that covers the new port makes it unreachable after the restart, and so does a firewall that is switched off on a current network. Each of these should be asked about first, naming its cause and what follows, and answering No should leave nothing changed.

Today the reachability check asks about a few conditions, and the table in EachConditionNamesItsCause lists them. They include another program owning the port and the firewall service not running. Every case except the firewall-service ones has to mention the same kConsequence text. The rules a change makes take their scope from Windows' own Remote Desktop listener rules. When no such rule can be found, for example because Windows' rules are disabled, the rules cannot be read, or the machine has none, the new port is opened to everyone. Nobody is told. The fuzz test even describes this as "open to all".

I am adding the missing conditions as new rows in the table. The first is that no enabled rule admits the current port 3389. The second is that the rules cannot be read, and the read error's text and code should appear in the cause. For these two, the consequence is not the usual one, so it has to say the new port will be open to all three profiles and every remote address. The third is a block rule whose port range covers the new port, which has to be named and said to override every allow rule. The fourth is the firewall being off on a current profile. These consequences differ, so each Case gets its own consequence field. It defaults to kConsequence so the existing rows stay as they are.

The fixture also needs changing. Each row currently starts from an empty FakeWorld with only the registry copied over. In that world no rule admits anything, so the new "nothing admits the port" question would fire in every row. Starting each row from OrdinaryMachine(), with Windows' Remote Desktop rules enabled, keeps every row about its own cause. For the same reason, tests that set the registry to 3390 by hand, so that the port in use is 3390, have to use a ChangedBefore helper. That helper probably also makes the firewall admit 3390, so those tests don't trip the new check. The end-to-end tests move to an ordinary machine as well and compare only the rules the tool made.

The edge cases decide what gets shown. A block rule limited to UDP does not stop Remote Desktop, which runs over TCP. It should get one log line and no question. When a block rule covers only some remote addresses, the question lists those addresses. The consequence then talks about connections from those addresses. Rule names that are indirect resource strings have to be resolved to their display text. When several rules block, the cancel message names the first and gives the count.

A firewall that is off on a current profile still gets the rules, so they are there when it is turned back on. If it is off on every current profile, the question about being off is the only one asked. No rule is in force then, so there is no scope to copy and nothing else to ask. If the tool cannot check whether the firewall is on, that failure is logged and the change goes on, which matches the other checks that cannot be made.

The tests should pin down several things. Each new cause and its cancel text should appear, and answering No should leave the registry untouched. Answering Yes when the rules cannot be read should create two rules with profiles 0x7FFFFFFF and remote addresses "*", and the log should show the usual success lines. The firewall-off cases should check both the number of questions and the rules made. The UDP-only block should produce its exact log line followed by the success line.